The game record writes an attack only by piecing it together: it keeps a pending fight from the moment an attack is made, guesses its result from a capture or its end, and even saves that half-finished fight as an extra line at the end of a save. The rules now announce the end of an attack with everything about it: its sides as made, the soldiers and the result. The record should write each attack once, when that end is told, in the order the rules tell things. Fights spanning a save or a load should come out right without special handling.

Today `Record::told` handles `AttackMade` by building an `Event` in `fight_` from the territories, nations and soldiers, after first flushing any earlier unended fight as not fallen. `AttackEnded` then writes that fight with `event.fell` through `writeAttack`. A `Change` whose target matches `fight_->to` writes the attack as fallen before the change itself. So the record carries a fight across events and reorders things so the attack lands before its capture. Because that state would be lost across a save, `saveLines` appends a "fight" line, and `readLines` accepts it only as the last line.

All of this exists because the end of an attack used to say nothing but whether the place fell. That is no longer true. The end event now carries `from`, `to`, `nation`, `other`, `soldiers`, `lost`, `otherLost` and `fell`, with the sides as they were when the attack was made, and the rules tell it before any capture it brings. So I can write the attack whole from `AttackEnded` and treat `AttackMade` like `Command` or `BattleAction`: something the record ignores. I could keep `fight_` as a fallback and fill it from whichever event arrives first, but that would preserve the reordering and the save line for no gain. It would also make a second source of truth that could disagree with the end event. Writing in the order told is simpler, and the test can then say exactly that. `Invested` joins the ignored kinds too.

With that, `writeAttack`, `fight_`, the save line and the "fight" branch of `readLines` all go. One thing still needs a look. A save written before now may end with a "fight" line. I need to check how `readLines` treats a kind it no longer knows, probably by throwing. That could turn an old mid-fight save into a load failure, and whether that is acceptable is a call to make knowingly.

There are edge cases. The end event is checked the same way the made event used to be: if `territory(event.from)` or `territory(event.to)` is negative, nothing is written. The nations pass through `nation()`, so one beyond the table is written as none. Soldiers are clamped at zero with `std::max`. A fight made before a load and ended after it now simply works, because nothing depends on having seen the start. A capture with no attack is still written as a plain change. I'm not adding anything about `lost` or `otherLost` to the written event, since `Event` has no place for them in what I'm touching.

The tests change shape accordingly. The fixture gets `kMade`, an `ended(fell)` helper that builds the full end event, and `kFall` for the fall of a nation. `attackThat` builds its event directly. The main case runs made, an empty event, then ended, capture and fall together. It expects the attack, the change and a written fall, in that order. The comment in that test becomes "The rules change the table as they tell it", because the table already shows the capture when the attack is written with its original sides. A repelled case expects the attack alone with `fell` false. A case with only an end and a capture stands in for a fight made before a load. The old cases that exercised reordering or a missing change no longer describe behaviour anyone relies on, so they go.

The "nothing known" test now builds end events with an unknown `from` (35) and a `to` of -1, plus a change to territory 99, and expects no events. The test of saving and loading an unended fight goes entirely, since there is no such state left to save. The test of monthly rulers and the map stays as it is.